When a chart is given several --mark options, the marked runs can't be told apart: they are probably all drawn in the same stroke, and the legend says nothing about which highlighted line is which run. With two or more marks, each marked run should get a stroke of its own, distinct from the others and from the tables' own hues. Each should also get a legend entry, so a reader can tell the highlighted runs apart. A single mark should look as it does now.

Today `find_marks` turns each --mark into a `MarkTarget`, holding only a table index and a label. `draw_runs` then pushes a `MarkedRun` with the index, the cells and the title, and nothing per mark. The header offers two fixed mark colours, `kOneTableMarkColour` and `kConditionMarkColour`, so marked runs are probably coloured by how many tables there are, not by which mark they belong to. With several marks they collide.

I'll add one place that decides the strokes from the table count and the mark count. It returns a colour and an optional dash pattern per mark. The palette is dark colours far apart from each other, none of them a table's hue. With several tables, any colour close to a hue those tables use is dropped and black is put first. When the palette runs out, the colours repeat, dashed. Computing this once in `find_marks` and storing it on each target is simpler than working it out while drawing. It also means the legend and the lines cannot disagree. Dash lengths are given at the default size and scaled by `ChartMetrics`, so `dashes_style` and `mark_style` are needed. I'm also adding `leader_style` for label leader lines.

The legend needs a `marked_run` swatch, a bold line with the stroke's dashes. The mark entries go in a row of their own, added only when there are two or more marks. The drawing path also calls `keep_lines` when there are targets; that still needs a check against the chart code. Tests should pin down: the stroke order for one table and for several, that a colour akin to a table hue is excluded, that strokes become dashed after the palette wraps, that a single mark gets no legend entry, and that the dash lengths scale with the metrics.